The mesh reader defines its own private stream wrapper, local to this file. The wrapper remembers why the first read of a mesh transfer failed, so the failure is kept even after a gzip decoder closes the stream or a truncated JPEG gets finished with an end marker. Other readers in the loader, probably the image reader, need the same behaviour and cannot reach a file-local class. The remembering wrapper should be shared across the loader so every decoder reports a transfer failure the same way.

Right now `read_mesh` opens a `SessionUrlReader`, wraps it in the file-local `DecodedStream`, and passes that to `m_decoder.decode`. `DecodedStream` forwards `read`, `is_open`, `error` and `check` to the inner reader. It makes `close` a no-op, so closing stays with the mesh reader. On the first failed read it records `m_inner.error()` and exposes it through `failure()`. That is how `read_mesh` can tell that a timed-out, reset or cut transfer is the real cause, whatever the decoder later reports.

Nothing here is mesh-specific. The wrapper only needs a `SessionUrlReader` and the `InputStream` interface. Other decoding paths, likely the one behind `loader/image_reader.h`, face the same problem: a gzip layer closes the stream, and a closed stream no longer reports an error. So I am moving the class into its own loader header, `loader/failure_keeping_stream.h`, as `FailureKeepingStream`. That name describes what the wrapper does rather than where it is used. I considered leaving it here and copying it into the other reader, but two copies would drift. Generalising it over any `InputStream` is also possible, but for now it wraps the same `SessionUrlReader` type, so the behaviour stays identical.

In this file the only changes are the new include, deleting the local class, and constructing `FailureKeepingStream source(stream)` in `read_mesh`. I need to confirm the shared version keeps the exact semantics. It must record only the first failure and never overwrite a non-None one. `close` must stay a no-op. `error()` must pass through live while `failure()` returns the remembered one. A test should cover two things. First, a read failure followed by a close by the decoder still leaves `failure()` returning the original error. Second, a successful run leaves `failure()` at `StreamError::None`.